The grid view source mixes formatting styles. Some functions open their brace on the signature line and others on the next line. Short guard clauses are sometimes one line and sometimes two. Switch cases in the scroll-bar handlers and the arrow-key handling are packed onto single lines, and a couple of connect calls run long. Neighbouring headers also have trailing comments aligned to different columns.

The file should follow one consistent layout with no change in behaviour. That keeps later diffs in this area about real changes rather than layout noise, and makes the key and scroll handling easier to read.

The grid view's file is inconsistent with itself. Most functions, such as the destructor, rowsPerPage, placeCellEditor, eventFilter, runGridKey and the scroll handlers, put the opening brace on its own line. A few, such as codePage and isEditorOwnCommand, already attach it to the signature. Guard clauses differ the same way. clickCell writes "if (row < 0) return false;" on one line, while makeRowVisible, onVerticalAction and several cases in runGridKey split an equally short return over two lines. I want the whole file in the attached-brace style that those few functions already use.

I do this as a layout-only pass so nothing about behaviour can drift. The rules I apply are these:
- Function braces attach to the signature.
- An if with a single short statement and no else goes on one line, as in "if (hadFocus) setFocus();" and "if (verticalScrollBar()->isSliderDown()) cellEditor_->hide();".
- An if/else-if/else chain puts every branch body on its own indented line. This affects the Down, Up, PageDown and PageUp cases in runGridKey, which currently cram each branch onto one line, as in "if (plain) grid.nextRow();".
- Switch cases in onVerticalAction and onHorizontalAction get their statement and break on separate lines instead of "case X: row += 1; break;".
- The two sliderReleased connects, whose lambdas push them long, wrap before the lambda.

The alternative the code itself suggests is the reverse: pull the attached-brace functions over to the brace-on-next-line style, since that form is the majority here. I don't take it. The headers next to this file are also being tidied, and the main frame source is getting the attached style in the same pass. Those headers are the ones declaring GridCommands and BlockCommands, whose trailing key comments are realigned. The target style therefore has to be the project-wide one, not this file's local majority. Reformatting the whole file also beats touching only lines I happen to edit, because a partial pass would leave the mix in place for the next person.

The edge cases are the places where a reflow could change meaning, and I check each one:
- In runGridKey, the stacked labels Key_Return, Key_Enter and Key_Tab must stay together and keep sharing one body.
- In the nested loop in isFrameShortcut, the inner for still has no braces, so collapsing its if onto one line must leave it as the sole body of that for.
- In the vertical SliderMove case, the comment about dragging the thumb and the wheel must stay above the hide call.
- Both SliderMove cases must still return early rather than fall into the single-shot goToCell.
- The lambda captures in the QTimer::singleShot calls stay untouched.
- Long conditions, such as the bounds check in cellShown, keep their operands and order.

Beyond the reformatting, the only related work is in the neighbouring files. The GridCommands and BlockCommands headers get their trailing comments realigned to a single column. The main frame's addCommand declaration and definition get the same brace and wrapping treatment. Those files also carry unrelated functional work on the Edit menu's undo and redo, which I keep conceptually separate from this layout pass.

No new test is needed, because nothing observable changes. What matters is that the existing tests of key handling and scroll-bar actions still pass without edits. Those are Enter/Tab advancing the cell, Shift+Down extending a block, Ctrl+PageDown going to the last row, Left at the start of the cell acting as Shift+Tab, and page steps moving the current row by rowsPerPage. If the project runs a formatting check, it should now report this file clean. A second formatter run over the file should produce no further changes, which confirms the layout is stable.